The info report guesses which regions a save state holds in full. For Genecyst files it works this out from the file size, and for every other format it marks all four regions with the single "complete" flag. That is wrong whenever the loader knows better, for example with raw dumps where the registers are optional. The report also never says whether the VSRAM byte order was detected or assumed, and it drops any notes the loader has about the file. The text and JSON info should report each region's completeness as the loader found it, show the loader's notes, and say when the VSRAM order was detected.

Right now InfoJson builds the "regions" object in one of two ways. When facts.Format is "Genecyst", a local helper compares facts.FileSize with RegistersOffset, CramOffset, VsramOffset and VramOffset plus each region's length (24, 128, 80 and 65536 bytes). For any other format all four regions simply copy facts.Complete. InfoText then prints those flags. It also prints the VSRAM order as a bare word, with no sign of whether it was measured from the data or taken as a default.

The real problem is that this file is guessing at layout knowledge that belongs to whoever reads the state. The size check only fits the Genecyst layout, and the all-or-nothing fallback will be wrong as new inputs arrive. Raw VRAM/CRAM/VSRAM/register dumps and an explicit VSRAM order choice are coming, and with them the registers can be missing while the rest is whole. So I want StateFacts to carry one flag per region (RegistersWhole, CramWhole, VsramWhole, VramWhole), a free-text Details string, and a VsramOrderDetected flag, and InfoJson should copy them through. I could instead extend the size check with one branch per format, but that would copy each loader's offsets into the report code and let the two drift apart. Filling the flags where the bytes are actually read keeps one source of truth.

Edge cases. In JSON, "details" and "vsram_order_detected" are always present, even when Details is empty. The text report prints a details line only when Details is non-empty, so nothing changes for files with no notes. The "(detected)" suffix goes right after "byte first". Once the Genecyst branch is gone, RegistersOffset and the other offsets may no longer be used in this file. That needs a look, along with every place that fills StateFacts, since each one must now set the per-region flags correctly.

For tests, the existing Info test that cuts a file short in the VSRAM now has to mark VSRAM and VRAM as not whole explicitly. It then expects registers and CRAM to stay true, which probably means the new flags default to true. Tests should also check that Details and the detected flag reach the JSON, and that the text output leaves out the details line when Details is empty and shows "(detected)" only when the flag is set.